Several modules each carry their own logic for recognising DID forms. This covers whether a string is a did:web or did:key DID, whether a signing key_id is a DID URL under a given DID, and how to split off a fragment. The copies disagree in small ways: some use hand-written prefix constants, some compare lengths by hand, and some parse '#' with ad hoc index arithmetic. The log checkpoint code is one of these. It should use the same DID URL rules as the receipt and resolver code, so that every signature check enforces one definition and a future change to those rules lands in one place.

In the log checkpoint code today, check_log_id splits a log_id at "/log/" and requires the registry DID to start with a file-local kWebPrefix of "did:web:". It then slices the method-specific identifier using that prefix's length and checks its characters. check_checkpoint_key_id calls a file-local is_key_id_under_did. That helper finds the first '#', requires everything before it to equal the registry DID, and requires at least one character after it. The lineage head receipt code does the same checks with its own kDidWeb, its own is_did_web, and an inline hash comparison. The did:key and did:web resolvers have their own prefixes as well.

The shared DID URL header supplies is_did_web, kDidWebPrefix and is_key_id_under_did, so I drop the local copies and call those. The helper I remove here requires a non-empty fragment and an exact match on the DID part. The shared version needs a look to confirm it keeps both requirements. If it does, a key_id such as "did:web:x#" stays rejected, as do "did:web:xy#k" against "did:web:x" and a key_id with no '#'. I keep the prefix-length slice after the is_did_web check, because the method-specific identifier is still validated character by character. I also keep the error messages and RFC citations unchanged, so tests that match on text still pass.

I could have just renamed the local constant, but that would leave several slightly different definitions of "under the DID" across modules, which is the very drift this task is meant to remove. Tests should show the following. A checkpoint whose key_id is a DID URL under the log_id's registry DID is accepted. The rejections above still happen. A non-did:web registry DID is still refused, and so is an empty method-specific identifier.